The audio engine service exposes everything through one flat surface. Live spectrum, sweep capture and its results, impulse response, fine-curve smoothing, microphone profiles and calibration import, and loudness all live as members of that one object. This makes it hard to see which state belongs to which feature, and hard to test one feature on its own. The sweep, the microphone choice and the loudness reading should each be reachable as their own part of the service, and callers should reach them through that part. The behaviour the room view's tests exercise must not change.

Today the room view tests read sweep and microphone state straight off the audio service. They call audio().hasImpulseResponse() and audio().impulseResponseError() while waiting for a recorded room, audio().fineResponseSmoothing() after pressing "1/12 oct", and audio().selectedMicProfile() after choosing "Lineal Plano" in the micPicker and after switching tabs. These are all flat members of the service, so the sweep's result state and the microphone's selection sit beside live-spectrum and error state in one class.

I am splitting the service into owned components. sweep() groups run, progress, curve, impulse, hasImpulseResponse, impulseResponseError, fine-response smoothing and fineResponseCurveForView. microphone() groups setProfile, selectedProfile, profiles, importCalibration and calibrationError. loudness() is a LiveLoudness that emits readingChanged. I prefer accessor-returned sub-objects to keeping the flat methods as forwarding shims. Shims would leave two ways to reach the same state, and the point is to make ownership clear. Recording, audio errors, the input source and the live FFT stay on the service itself, because the other tests still call them there.

Everything that touched the old names has to move. That includes the service unit tests, the loopback tests, the microphone-profile tests and this room view test. The QML probably needs a look too, since micPicker's displayText and the smoothing toggles are presumably bound to service properties that now live on sub-objects. The relocated calls must be the same operations, not near-equivalents. The room view still has to report the fine-smoothing change, and the spoken text "Respuesta fina, suavizado 1/12 de octava" should still follow from it.

In this file the test edits are mechanical. The test must still show that the impulse response becomes available after the recorded room is heard, and print the sweep's error if it does not. It must check that picking 1/12 oct sets the sweep's smoothing to 12. It must check that "Lineal Plano" stays selected on the microphone component across tab switches, and shown in the micPicker after a relaunch. The existing assertions on visibility and spoken text should stay untouched, so that they confirm the UI wiring survived the move.